The sample-list benchmark makes and deletes its own scratch directory with mkdtemp and remove_all, as several fuzzers and benchmarks do, each a little differently. It should use the project's shared temporary-directory helper, with the same creation, failure handling and cleanup as the tests.

Today the Fixture builds a "quan-bench-XXXXXX" pattern under the system temp directory and calls mkdtemp. It aborts with no message if that fails, and removes the tree in its destructor, ignoring any error. testkit::TempDir already does this job: it aborts with perror on failure and removes everything in the directory whatever permissions were left on it. So I hold a TempDir member with the prefix "quan_bench" and take directory from its path(). For this benchmark the system temp location is fine, so I leave the optional parent argument, which is newly added to TempDir, empty.

Member order is the edge case that matters. temp has to be declared before directory so that path() is valid when directory's initializer runs. Members are destroyed only after the destructor body, so QuanCloseSampleList and kelvane::uninstall still run before the directory goes away. The benchmark target probably needs to link the test library; that still needs a check in the build files. A run should leave no quan_bench directory behind.